Loading blob values from a table file always copies blocks into a heap buffer through positioned reads, in runs of about 64 KiB. On large tables this costs a system call and a copy for every run. When it is safe to do so, we want the blob loader to read block runs directly from the file's pages instead. Otherwise it should fall back to ordinary reads. Mapped bytes must never lie beyond the current end of the file. If they did, later access could crash the process.

Right now the platform file layer has only positioned transfers: ReadAt, WriteAt and Size. The blob run filler has to pick a count and resize a buffer, then copy through ReadUnitRun. I want the OS file to offer a read-only mapping of an arbitrary byte range, faulted in at once. It should come as a move-only owning view that unmaps when it is destroyed or reset. The mmap offset has to be page-aligned, so I round the position down to a multiple of sysconf(_SC_PAGESIZE). I keep that base and its length for munmap, and I hand out a data pointer offset to the byte that was asked for. I use MAP_SHARED so the view sees later writes made through the same file, and MAP_POPULATE so pages are faulted in up front.

The main hazard is SIGBUS. If the file is shorter than the mapped range, or gets cut below it, touching those bytes kills the process. So I check Size() and refuse any range that extends past the current end. Keeping the file from shrinking afterwards is the caller's job. I also return an empty view for a closed descriptor, a zero count, a position beyond kMaxOffset, an overflowing position plus count, a count too large for size_t, or a failed mmap. Callers treat an empty view as "read instead." Move assignment resets the target first, and it exchanges every field so the source is left empty.

The test should cover a position that is not page-aligned, that a write through the file shows up in the view, and that moving a view transfers the mapping and empties the source. It should also check that Reset empties a view and that a range ending one byte past the file is refused, as are a zero count and a closed file. Elsewhere, the engine file needs a locked pass-through method. The blob loader should only map when there is no encryption and the owner holds the file steady.